Transient runs of a magnetic core with an air gap (the Jiles-Atherton style model) often fail. The core solve starts far from the answer, keeps running out of iterations where the core's field turns round, and the run stops with a step too small. Where the pinning holds, the core can also report a negative susceptibility. That makes the windings' inductance negative and freezes the magnetising current. Gapped cores should converge step after step and give a physically sensible, non-negative inductance through every reversal.

SolveCore now seeds its field iteration with core.happ whether or not there is a gap. With a gap, most of the applied field drops across the gap. The core field is therefore much smaller than happ, and starting from happ drives the Langevin curve from one saturation to the other. I will start from core.hcore, the core's own field from its last solve, when there is a gap. The no-gap case keeps happ, because there the core field equals the applied field and the loop breaks straight away.

The gap Newton step uses g = gapRatio + core.dMdH. But dMdH, which is chiIrr + c, is the susceptibility, not the derivative of this step's mirr with respect to h. mirr is (kd*mirrOld + (m + kd*c)*dH)/(kd + dH), and m moves with the anhysteretic slope chiA. Differentiating gives chiA*dH/(kd+dH) plus kd*(m + kd*c - mirrOld)/(kd+dH)². Using the wrong slope makes the iteration creep and run out of itl4 wherever the field turns round. I will compute that slope separately and keep dMdH as the susceptibility the rest of the model reads. In the pinned branch, where chiIrr < 0, mirr becomes dH*c + mirrOld, so its slope is just c. In that branch I also clamp chiIrr at zero, so dMdH can no longer go negative and the inductance stays positive.

Tests should cover a gapped core driven through several reversals: it converges without step-too-small, and dMdH stays non-negative. An ungapped core should behave as before. Whether anything else reads hcore before the first solve still needs a look, because it is probably zero there.